Printing a list to PDF from the command line builds the whole report in memory first and only then writes it. Large lists can use a lot of memory. Pages should go into the PDF as they are laid out, with the same output and the same page count reported.

Right now `stampa` calls `report.prepara()` to get a full `DocumentoReport`, every page held at once. It then hands that document to `UscitaReport::esportaPdf` and reads the page count from `documento->pagine.size()`. Memory grows with the number of pages. The fix belongs in the export: I give `UscitaReport` an overload that takes the `Report` itself and lays each page straight into the `QPdfWriter`. It reports back through an `int*` how many pages it wrote. Here I then print that count instead of the size of the vector. Errors now come back only through `errore`, because the overload copies `report.errore()` into it when layout fails. That removes the branch choosing between the two error sources.

The tricky case is a "Pagina x di y" text. The total isn't known until the end, so when the model mentions PAGES I run a counting pass that throws pages away, then a real pass with the total. The regression test checks the streamed PDF against the same expected text as the old path. It checks 5 pages, "Pagina 1 di 5" and "Pagina 5 di 5", the final totals line, and that no placeholder character (U+E000) is left in the text.